Several test and benchmark files each define their own small mouse event class: a fixed point, no modifiers, and either the left button down or no button at all. Examples are CDrag in the OpenGL widget tests, CMouse in the OpenGL benchmark, CPointerEvent in the knob and scratch pad benchmarks, and CMouseAt in the param text widget test. The copies drift apart and each has to be kept up to date on its own. I want one shared test helper for "a mouse event at a point, optionally with the left button held", used everywhere, so new widget tests don't grow yet another copy.

In this OpenGL widget test, CDrag is a local IMouseEvent. It stores a C2DPoint, returns a CNoNativeEvent from GetNativeEvent, and reports no modifiers. IsButtonDown is true only for kLeftButton, and IsAnyButtonDown is always true. DragsWithoutAPressOrOnATinyWidgetChangeNothing builds one from two ints for every press, drag and release. The same class, with small differences, exists in the OpenGL benchmark and in two widget benchmarks, where CPointerEvent exposes a mutable public `point` instead of a constructor. The param text test has a variant where no button is down. This duplication is the whole problem. None of these copies does anything the others can't share.

The replacement is a shared CMouseEventAt in support/MouseEventAt.h, in the ZindelTesting namespace. It takes a C2DPoint and a flag saying the left button is down. The flag is omitted for the buttonless case the param text test needs. It also has a public, assignable `point`, so the benchmarks that reposition one event object in a loop keep working. I'll construct it with an explicit C2DPoint rather than two ints. That matches how the rest of the code passes positions, and the param text test and widget benchmark call sites already have points. Passing `true` here keeps CDrag's behaviour: left button down, any button down, no modifiers. The native event should probably still be a do-nothing object, as it was with CNoNativeEvent. I need to check the new header's exact semantics for IsButtonDown when the flag is set, and make sure it answers false for buttons other than left.

In this file, the include of support/NoNativeEvent.h becomes support/MouseEventAt.h, a using declaration for ZindelTesting::CMouseEventAt is added, and CDrag goes away. The calls become CMouseEventAt(C2DPoint(x, y), true). The other copies go the same way. The benchmarks also pick up MakeReal from a shared WidgetBenchSupport.h. The scratch pad's version took a max argument, so the shared one has to keep that.

Nothing should change in what the tests assert. The existing expectations still have to hold. The empty recording and Ry of 0 for drags without a press, and "BE" for the one-pixel-wide widget, serve as the check that the shared event behaves exactly like CDrag did.